The panel version reply reads the whole version file. A huge file, such as a 1 GiB one, costs about a gigabyte of memory and several seconds. The reply should take only the file's first line, stop at any NUL, and carry no line end.

When asked for the version (0x603C with "01"), the action probably reads the version file whole and then trims it. The memory and time it takes grow with the file, even though only the start matters. The existing test is weak: for "1.2\n\0junk" it only checks that the reply starts with "603D:". So neither the trimming nor the cost is pinned. I want the read bounded to the first line, cut at a NUL. Elsewhere, oversized panel.ini and agreement files are refused with a warning. I don't refuse here, because a big file can still begin with a valid version, and the reply should stay the same.

The test first pins the exact frame: "603D:0102", then "1.2", then 11 spaces, then 16 zeros. This proves nothing from the NUL on and no newline gets into the frame. Then I grow the same file to 4 GiB with QFile::resize, which makes it sparse and cheap to create. I expect the identical reply, which the test can only get back quickly if the rest of the file is never read. The edge cases are a file with no line end, a NUL before the newline, and a newline at the very start.